The "Basis" tab in the options menu does nothing yet, so the six machine-wide basic settings cannot be viewed, changed, sent to the weighing unit or copied into program files. It needs to work. When a configuration loads, its two weight fields should follow the machine's unit, grams or ounces.

Today ApplyConfigToScreens limits the nominal buckets and shows the unit-dependent values. It then runs ShowScaleInterval, applies the config to the program edit screen and locks the machine number. A comment marks the gap: the basic settings screen's two ounce/gram fields, 147 and 146 with their labels 449 and 450, should follow the unit at that point but do not exist yet. In the tab table, "Basis" has a null handler and a null page. I am building the screen in its own module and giving that module one entry point for configuration loads, which takes whether pounds are active. Here I call it with machine_config.Lbs != 0, in the slot the comment reserved. That keeps the order: after ShowUnitDependentValues and before ShowScaleInterval. I prefer this to reaching into the screen's fields from this file, because the screen module owns its masks, checks and range labels.

The tab table also gets the real handler and page. A test should check that loading a pounds configuration switches both weight fields and their range labels to ounces, and that loading a kilogram configuration switches them back to grams. It should also confirm that the other steps in ApplyConfigToScreens keep their order.